The breakpoint record that says what a breakpoint asks for is called a "spec". That word doesn't match how the code describes the record: what was asked of the debugger, as opposed to what GDB reported back. It should be renamed to read as a request, everywhere it appears, so the split between request and report is obvious. Behaviour must not change.

BreakpointReport derives from BreakpointSpec. It adds what GDB made of a breakpoint: the number, the pending flag, multiple, correctedLineNumber and functionName handling in text(). Its default constructor passes type 0 to the base. takeSpec copies the base part over *this and then resets number, multiple and correctedLineNumber, while pending is left as it is. text() builds on the base's text(). The base class's own comment calls it "what a breakpoint asks for", so "request" pairs naturally with "report". "Spec" suggests something static and exact, which is not how the code treats it.

I'll rename the class and its files to breakpointrequest, and rename takeSpec to takeRequest along with its parameter. Every caller, the test's Change alias and lambdas, and the test slot name all need updating, and probably a build list entry for the moved files. The logic stays identical: the static_cast assignment, the fields that get reset, and the text prefix. The existing test that takeRequest forgets GDB's answer but keeps pending should still pass unchanged, apart from the names.